The About dialog's user-visible texts, its window caption ("Info zu …") and the message shown when system information can't be started, are hard-coded German literals. Qt's translation system can't pick them up, so the dialog can't be localized. Make these texts translatable, like the rest of the UI.

In frmAbout, caption() builds its text by concatenating the literal "Info zu " with m_title. StartSysInfo shows a fixed literal through m_api.messages().show when no system-info program could be started. Both reach the user, and neither goes through tr(), so lupdate never extracts them. I am converting them as part of a wider pass over the message boxes and titles in the other forms and in cacheapi. For the caption, wrapping only the prefix in tr() would leave the word order fixed. A "%1" placeholder filled with .arg(m_title) lets a translator put the title wherever their language needs it.

The trace calls stay as plain u""_s literals. Trace output is diagnostic, not UI, and translating it would make logs differ between locales. m_title is passed through unchanged. This probably needs frmAbout to carry Q_OBJECT or a tr context, which is worth checking. A test should check that the caption still reads "Info zu <title>" with no translator installed, and that the failure message text is unchanged.